Several test-support headers and sources, including the Wayland compositor helper, have lines that run past the project's column limit, and their macro continuation backslashes no longer line up. The code should be laid out the way the formatter expects, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header declares HeadlessCompositor::FindWindow on a single line that runs past the column limit the formatter enforces. The TALVORE_NEED_COMPOSITOR macro splits its GTEST_SKIP message over two lines with the backslashes in one column, which is not the layout the formatter wants. The other files have the same kind of drift: long calls such as the xprop and xwininfo invocations, the FocusedWindow lambda, the UnprivilegedCanPass condition, the ContentRect construction and the CDPIMsg style ternary. The cause is formatting only, not logic.

I'll take the layout the formatter produces and not hand-wrap each spot, so a rerun gives no changes. For FindWindow that means breaking after the opening parenthesis. For the macro the skip message fits on one line and the backslashes move to one wider column. Nothing semantic moves: same signatures, same skip text, same conditions. There is nothing new to test beyond the suites still building, with the Wayland and X11 tests skipping or running exactly as before.